The scene dump tool, which prints the node tree of a scene file, does not describe the newer effect blocks properly. Sparks, LensFlare, Mirror, Volumizer and EdgeMesh blocks all come out under the generic "Node" word. Nothing in the dump shows which nodes registered themselves with a sparks or lens-flare block through their RegisterSparks or RegisterLensFlare lines, or with what parameters. As a result there is no way to check from the dump that those registrations were applied to the right block. Each block should print under its own word, and sparks and flare blocks should list the registrations they received.

Today blockWord maps each NodeType to the word of its block, but only for the older types. Anything else falls through to the "Node" default, which covers Sparks, LensFlare, Mirror, Volumizer and EdgeMesh. printNode then prints the per-type extras: morph details, deformers, and shadows through printShadows. Nothing reads back what a sparks or lens-flare node has collected. The grammar side now parses these blocks and the Register lines of other nodes. Without the registrations in the dump, a test cannot tell whether a registration reached the last sparks or flare block read, or whether it went to some earlier one.

Adding the five cases to blockWord is the simple part. For the registrations I'll add a printRegistrations helper beside printShadows and call it at the same point, just before the newline. It needs no changes to SceneNode's interface: a dynamic_cast to SparksNode and to LensFlareNode is enough, and the tool already casts like this for the other types. For sparks I print each emitter's source name with its rate, life, size and fall speed, using %.6g after casting to double. For flares I print each source node's name and then the number of flare elements. That count should be enough to confirm the Flare lines were read, without dumping every element.

The edge cases are a sparks or flare block that nobody registers with, and registrations read before the block itself. In the first case the helper prints "sparks from" or "flares from" with no names after it, which is fine. The second case is the resolver's concern. The dump simply reflects whatever emitters() and sources() hold. I take e.source and source.node to be non-null whenever an entry exists, which probably holds if the loader creates entries only from resolved nodes. That is worth confirming. The new headers for the sparks and lens-flare nodes need to be included.

A test should build a scene with an earlier Sparks block, a group that registers with sparks and flares before those blocks appear, a Sparks block, a LensFlare block with two Flare lines, and a later group that registers in the opposite order. It should then check that both registrations land on the last block of each kind, with the right parameters, and that the flare block reports 2 elements.